When the connection to the database server breaks, or its answer never arrives, the program only treats the outcome as uncertain when it gives up on a statement at the time limit. A commit whose reply is lost because the connection dropped is still reported as "not stored", and the time sheet may even send the same write again. A write the database may have carried out should be reported as "may have been stored", read back, and never repeated.

Today the PostgreSQL result loop decides on its own that an outcome is unknown. It does so only when it gives up at the limit, and only when TransactionDepth() is 0. A connection that breaks mid-statement produces an ordinary failure. CommitTrans then rolls back and reports the action as not done, although the server may already have committed. I want the lower layer to mark an error or lost answer as "maybe done" instead. In PgError that applies to a kE_FAIL with no SQLSTATE, meaning the server gave no reason of its own. The connection keeps that in m_answerLost, and the places that know what the statement meant decide what it implies.

CommitTrans is the place where a lost answer matters. If m_answerLost is set when the commit fails, I call UserAction::NoteOutcomeUnknown(). The commit still rolls back as before. RollbackTrans clears the flag through a scope guard, because a rollback leaves nothing done. So CommitTrans saves the flag and puts it back afterwards, and a caller can still ask AnswerLost(). BeginTrans clears the flag whether or not BEGIN succeeds. This stops a stale flag from an earlier statement from leaking into the new transaction, and a BEGIN that never happened wrote nothing. Whatever sets the flag from maybeDone during Exec still needs a look, so that it is set on every path.

Elsewhere, RunWrite notes the unknown outcome before it rolls back. WriteEntry must stop retrying once UserAction::OutcomeUnknown() is true. Tests should pin down two things: the "may have been" wording for writes but not for reads, and that a commit whose answer is lost through a relay is read back and reported as it is stored.